The score-sheet tests check the same behaviour twice. One test samples pixels with loose colour thresholds ("reddish", "dark") to decide that hand rows are dark red and totals are black. A second test already reads each cell as its exact text and colour. The threshold test is weaker, harder to maintain, and keeps helper code alive only for itself. The suite should check each behaviour once, using the exact reading. It must still check the font size and colour left after the sheet is drawn and where the closing line sits.

Right now `HandRowsInDarkRedAndTotalsInBlack` builds a one-row sheet of sevens. It finds the closing line with `closing_line_y` and expects it at 118 plus one row pitch. It also checks that the surface is left at font size 8 with `ForeColor` black. Then, at the four seat columns 250, 320, 464 and 534, it scans boxes with `any_pixel`. It wants a `reddish` pixel and no `dark` pixel in the hand row, the reverse in the totals row, and nothing but the sheet ground over the two leading blanks. `CellsReadAsTheirNumbers` works differently. It uses `reads`, which prints the expected text afresh on the sheet's ground at the same place and compares the pixels. With a two-row sheet of twelves, it expects " 12" in `kDarkRed` in the rows and " 24" in `kBlack` in the totals.

The second test already pins down what the first only guesses at. An exact match against freshly printed dark-red or black text is stricter than "r exceeds g and b by 60" or "every channel under 100". Those thresholds could pass with the wrong shade or a smeared glyph. Since `reads` compares the whole printed string, the leading blank is probably covered too, because a stray mark there would fail the match. So I'll fold the few checks that only the threshold test makes into the exact-reading test, then drop the threshold test. I'll rename the surviving test to `HandRowsInDarkRedAndTotalsInBlackUnderTheLine` so its name still says what is being guarded.

Order matters in the merged test. `reads` overwrites the spot it tests, so anything that inspects the untouched sheet has to run first. That means the font-size and `ForeColor` checks and the closing-line position go at the top, before any `reads` call. `closing_line_y` looks in a column no cell reaches, so it probably isn't disturbed anyway, but measuring it first removes the doubt. With two hand rows the line belongs at 118 plus two pitches, where the totals row starts. That agrees with the " 24" total being read at `118 + 2 * pitch`. The tolerance of 1.0 carries over.

The one thing I give up is the two-blank "  7" layout, since the surviving test uses two-digit values with a single blank. The padding rule is the same code path, and the exact read of " 12" checks its blank. I'd rather not keep a pixel-threshold test for that alone. If the other cell reads in that test don't already cover a one-digit value, that is worth adding later with `reads`.

With the threshold test gone, `reddish`, `dark` and `any_pixel` have no callers and should go rather than sit as dead helpers. `closing_line_y` stays, because `row_count` and the merged test still use it. The test file for card codes is being trimmed in the same spirit. There, the spot checks for suits and numbers are already implied by the loop over every byte, so a comment on that loop naming the Re codes, the empty card and the played codes is enough.

Once merged, the test should pin down four things. The surface is left at font size 8 in black. The closing line sits one pitch below the last hand row. Hand-row cells read exactly as their right-aligned numbers in dark red. Totals under the line read exactly as their sums in black.